Two editor tests wait for asynchronous UI updates with Qt Test's retrying macros: the automated value reaching "0.500" after a refresh, and the parameter menu becoming visible after a right-click. These tests run under Google Test, so a timeout there probably never shows up as a gtest failure. Such timeouts should fail the test visibly.

Both waits use QTRY_COMPARE and QTRY_VERIFY, which belong to Qt Test. When they time out, they report through Qt Test's own result machinery and return from the function. These tests are gtest TEST_F cases. I expect that failure never reaches gtest, so a broken refresh or a menu that never opens could still count as a pass. The X11 editor test is being moved the same way, to ASSERT_TRUE around QTest::qWaitFor, so I am keeping both files consistent.

QTest::qWaitFor keeps the part I need: it pumps events until the lambda returns true or the timeout ends. I leave out an explicit timeout and rely on its default, which is probably about what the macros used. I wrap the waits in EXPECT_TRUE, not ASSERT_TRUE, to match the surrounding EXPECT_EQ checks. This also means menu->hide() still runs after a failure, so the popup does not stay open for the next step. The lambdas capture by reference, which is fine because form and menu outlive the wait. The tests should pass as before, and a wait that times out should now appear as a gtest failure.